Deleting checked rows from a list dialog or list window runs a per-row "may this row be deleted?" check on a background worker. Today that check is a virtual method called on the window itself, which lets worker code reach back into the window from another thread. The check should run without touching the window, while each list keeps its own rule for refusing deletions.

Right now StartDeleteRows in TModalListDialog builds the list of selected rows and then starts a worker. Inside RunBusyTask, for each row from last to first, it calls DeleteRefusal(s.key) on `this`. That is a virtual override, for example the department list's DeleteRefusal, which calls DepartmentDeleteRefusal, so the window is dispatched from the worker thread. Nothing stops a future override from reading grid or widget state there. I'll make the refusal check a plain callable that the window sets up in its constructor, next to the rights. StartDeleteRows then copies it into a local before StartWorker and captures that copy by value in both lambdas, so the worker only holds its own copy and no longer calls into the window to run the check.

An empty callable means nothing is refused, which is what the old default override returned. TListWindow gets the same treatment through a field in ListWindowConfig. The overrides and their declarations in the subclasses go away. A test should check three things: a refusing callable skips the row and reports it as a failure, an unset callable lets DeleteRecord run, and the delete order is unchanged.